The shared indicator-title popup menu of the DBGridEh grid is not usable yet. Its Copy, Cut, Paste, Delete and Select All entries depend on TCustomDBGridEh::CheckCopyAction, CheckCutAction, CheckPasteAction, CheckDeleteAction and CheckSelectAllAction. Each of these currently just raises a "not available" error. Clicking a grid menu item also only runs the plain menu-item behaviour. I want these entries enabled according to the grid's state and performing their action when clicked. The menu should also offer a column list that shows and toggles column visibility, and the shared menu must behave correctly when its grids are destroyed.

Right now the five Check*Action methods on TCustomDBGridEh are stubs that call RaiseNotAvailable. Each is also registered in the pending table through DBGRID_PENDING_ENTRY, which keeps track of what is still unimplemented. TDBGridEhMenuItem::Click in this file only calls inherited::Click(). That contradicts the header, which says a click should run the grid action by code: Grid*Action(grid,false), or Selection.SelectAll for select-all. Footer items are the exception and use OnClick = GroupFooterMenuItemClick. Because of this, the indicator-title menu can neither decide which entries to enable nor act on a click.

I plan to implement the menu together with the centre code. The Click override and the real Check*Action bodies will probably live next to the menu code, so the stubs and the trivial Click forwarder need to leave this file. The other option is to fill in the stubs here. I am not doing that because the checks and the clicks share logic about grid and selection state, and the menu module is where that logic already sits. The five pending-table entries have to go too. If they stay, the table reports them as still unavailable, or its test expects a raise that no longer happens.

The shared menu lives longer than the grids it serves. That makes lifetime a real concern. TDBGridEhMenuItem gets a Notification override so it drops its Grid reference when that grid is destroyed. A new TColumnEhMenuItem holds a column and its grid. Its Column() returns nullptr once the grid is gone or the column is no longer among the grid's columns. Its Click toggles Visible and the check mark, except that the last visible column must stay visible. I also need a FreeDBGridEhIndicatorTitleMenu that frees the menu and its shared items. Calling it a second time must do nothing, so that teardown of the centre cannot double-free.

Tests should cover several points. The removed names no longer appear in the pending table. Each Check*Action returns a bool instead of raising, and follows the grid state, for example a read-only grid or an empty selection. Clicking a menu item runs the matching action. A column item toggles visibility but refuses to hide the last visible column. Destroying a grid leaves its menu items with a null grid, or a null column. Freeing the indicator-title menu twice is harmless.